The published classes carry names and properties but no words about what they are, so a form-file author cannot ask the tool what a class is for or what a property means. `wbforms help CLASS` and docs/reference.md should give a one-line description of every published class and of each of its properties. The control base classes TControl, TWinControl, TCustomControl and TGraphicControl need these descriptions too, since their properties (Left, Top, Width, Height) are inherited everywhere.

Right now TControl::Publish registers Left, Top, Width and Height with their getters and setters, and the three abstract subclasses register only a name, a base name and kAbstractClass. None of them says anything a reader could use. The Published builder is gaining Summary, which sets the class's one-line text, and it is adding a Help string to TPropertyInfo. The reference is built from these, so each class has to supply its own text. Writing the text next to the registration keeps it close to the property it describes and in the same chained call. A separate documentation table could drift when a property is renamed.

Help attaches to the property registered just before it, so every .Help call has to follow its .Int directly. I also have to move the terminating semicolon from Height to the last Help. The single-line Publish bodies of TWinControl, TCustomControl and TGraphicControl become multi-line chains that carry a Summary, and the registration arguments stay the same. The wording should separate the classes: a TWinControl may hold other controls, a TGraphicControl holds none, and a TCustomControl paints its own preview. A test should check that every class in kExpectedPublishedClasses has a non-empty Summary and that TControl's four properties carry Help text. The order of the registered classes must not change.